The overview comment at the top of the SIMD reconstruction engine no longer describes how the kernel works. It says every AVX-512 evaluation avoids the square root. It does not mention how tiles are shared among threads, lookups that need no lane check, or the derivative table. It says nothing about non-AVX-512 targets. Meanwhile the number of vectors per group that use the square root instead of the threshold table is set higher than the square root unit can absorb. The description should match the code, and the split should match that unit's throughput, without changing any result bit.

The engine today tiles the image, walks the sensors in blocks of kSensorBlock, and evaluates each pixel with the same IEEE operations in the same order as reconPixel. On AVX-512 it replaces the square root with a threshold table: a reciprocal square root estimate guesses g, and one exact comparison against E[g + 1] decides the index. Within each group, kSqrtVectors vectors go through the correctly rounded square root anyway, so the square root unit does useful work alongside the table path. That constant is 2.

The header comment has fallen behind the code. It says the kernel "needs no square root per evaluation". That is not true once some vectors deliberately take the square root. It describes tiles and sensor blocks but not that threads share the tiles out with a static schedule. It describes the two-load permute with a gather fallback but not that some tiles skip the lane check entirely because windowCovers proves every vector's samples fit. It says nothing about the per-tile table of weighted forward differences for the derivative terms. Nor does it say what happens on AVX2, SSE4, NEON, or Highway's one-lane fallback. A reader trying to reason about bit-exactness needs all of that, so I rewrite the overview rather than patch one sentence.

On the tuning: with two vectors per group on the square root path, more work goes to the square root unit than its throughput covers, and the table path sits waiting for it. I drop kSqrtVectors to 1, so one vector in eight takes the square root. The comment states that ratio, so it has to agree with the group size; I should confirm the group really is eight vectors before writing "one in eight". Making the split adaptive or per-target is tempting, but the constant is only meant to reflect a fixed hardware ratio, and a compile-time value keeps the inner loop simple. I leave it as a constant.

Correctness does not depend on this number. Both paths produce the scalar kernel's index bit for bit: the square root path because it is the scalar computation, the table path because the exact comparison decides. Changing the split therefore cannot change any output. The edge cases the table excludes still go through the square root regardless of kSqrtVectors: non-finite coordinates, a sensor on top of a pixel, positions at 2^31 and beyond, and unusable k or q. I should check that the group loop treats the constant purely as a count and that a value of 1 does not hit any special case in indexing.

Tests should pin down bit equality between doRecon and the scalar reconPixel across tile sizes, image sizes that leave partial tiles, and geometries both where windowCovers holds and where the gather fallback is needed. They should also include the excluded cases above and more than one thread count. Ideally the check runs for each kSqrtVectors value, or at least the new one, so a later retuning cannot silently change results.